Stopping downloads throws away the data already received. Today "Stop all" acts at once, with no question, so one misclick can discard gigabytes. There is also no way to stop just the selected downloads. Stopping should first ask for confirmation when any of the affected downloads holds received data, and should name what is about to be lost. It should be possible to stop a chosen set of downloads as well as all of them. The delete question is also too generic. It should name the downloads concerned, and word the finished-downloads case as such.

Right now `stopAll` checks for a manager, counts with `count(rules::canStop)`, calls `m_manager->stopAll()` and posts `notices::stopped(n)`. It never asks the user. Because stopping discards received data, I want a confirmation in the path. That confirmation goes through `ScreenDialogs`, which is asynchronous, so `stopAll` has to become a thin wrapper around a coroutine, `stopAllTask`. This is the same pattern `deleteItems` already follows with `deleteItemsTask`. I also need a per-selection entry point, `stopItems`, which takes the `QObject*` list QML passes in and converts it with `qobject_cast`, just as `deleteItems` does.

Both paths share one helper, `confirmStop`. It collects the file names and adds up `receivedBytes()`. If the total is zero or less, nothing would be lost, so it returns true without asking. If there is no dialogs object, it returns false, because stopping silently is not an option when data is at stake. Otherwise it awaits `showStopDownloadDialog` with text from a new `confirm::stopQuestion(names, bytes)`, and it treats a dismissed dialog (an empty optional) as a cancel. The question wording belongs in its own `confirm_texts` header next to `notice_texts`. That keeps the text testable and separate from the logic.

The hard part is everything that can change while the dialog is open. In `stopAllTask` I first collect the stoppable items. If there are none, I post `stopped(0)` right away and skip the dialog. After the await, I check a `QPointer` to `this` and also `m_manager`. Then I recount with `count(rules::canStop)` instead of reusing the earlier list, because downloads may have finished or been stopped in the meantime. In `stopItemsTask` the items themselves can disappear, so I keep them as `QPointer<DownloadItem>`. I also hold a `QPointer` to the manager, because the stop should still go ahead if the logic object is gone but the manager is alive. After the answer, I re-check `rules::canStop` on each survivor before calling `manager->stop`. I post a notice only when `self` still exists and more than one of the chosen items could be stopped. A single stop is visible enough in the list on its own.

For delete, the dialog now gets a title and a question that name the downloads. So `deleteItemsTask` collects names and gains a `kind` parameter, defaulting to empty in the header. `deleteFinished` passes "finished", so its title can speak of finished downloads, while a plain selection keeps a count or name-based title. Both texts come from `confirm::deleteTitle(names, kind)` and `confirm::deleteQuestion(names)`. `showDeleteDownloadDialog` takes the two extra arguments, and its request signal carries them. `ScreenDialogs` also needs a stop dialog, with a request signal and confirm and cancel slots. The QML side needs a stop dialog and a stop-selected command wired to `stopItems`. These pieces still need to be written or checked.

The existing stop-all test has to switch to `QTRY_COMPARE`, since the notice now arrives after a coroutine resumes, even when the dialog is answered at once. The test environment records the stop questions and answers them through a configurable `stopAnswer`.

New tests should pin several things down. Stopping with no received bytes asks nothing and stops. Stopping with received data asks once, with the names in the text. A cancel leaves the downloads running and posts no notice. An item removed while the question is open is skipped. For delete, a single download is named in quotes in both the title and the question. Several downloads give "Delete N downloads?" with their names listed. The finished case gets its own wording.